Every file that calls a function from a delay-loaded system DLL declares its own SystemFunction for it. COM's functions are declared in more than one place, and the shell's functions sit in one file. A single shared list per DLL is wanted, with the header comment describing that practice.

Right now each source file declares its own SystemFunction objects in an anonymous namespace. The taskbar-progress code does this for CoCreateInstance, the shell tree code for eleven shell32, shlwapi and ole32 functions, and system_library itself for CoInitializeEx and CoUninitialize. The header comment teaches the same thing: include system_library.h and declare `constinit const` locally. Now that taskbar progress moves onto its own thread and more code wants COM, the same functions would be declared again in each new place.

I am gathering them into system_functions.h, grouped by DLL, as `inline constinit const` variables so there is one object per function across translation units. The comment in system_library.h has to point there and show the inline form instead of the local include-and-declare pattern. Each user then includes system_functions.h and drops its own copies. Test-only functions, such as oleacc's in the accessibility test, can stay local because the program never calls them. A build check should catch any leftover duplicate name.